Two problems in the folder display helpers. First, the user's Pictures, Music and Videos folders appear under their raw directory names. Desktop, Documents and Downloads already get localized names ("图片", "音乐", "视频" are wanted for the new three). Second, the date column sometimes picks a form that does not fit. With fonts that have fractional advances, a date like "2026-12-14 10:46" draws 94.2 px wide, but whole-pixel measuring reports it as fitting in 94 px, so the style then elides it. The date width should be measured to the fraction of a pixel.

Today `placeOf` recognises the user's own XDG folders through `QStandardPaths` for Desktop, Documents and Downloads only. It skips any that resolve to home, and `displayName` maps each `Place` to a localized label via `L(...)`. Pictures, Music and Movies are simply not in the table. I'll add `Pictures`, `Music` and `Videos` to the enum and to the xdg table, pairing `MoviesLocation` with `Videos`. `displayName` will return the three Chinese labels. `locIcon` switches over `Place` too, so I'll add the new cases there as fall-throughs to `Place::None`, keeping the switch exhaustive without inventing icons. They then get the ordinary folder icon, the same as before.

The date problem: `dateStrWithin` takes a `QFontMetrics`, whose `horizontalAdvance` is an integer. With fractional glyph advances the true width can exceed the reported one. The style measures in floating point before it elides, so a string judged to fit by integer metrics gets elided anyway. Switching the parameter to `QFontMetricsF` makes the comparison against `width` use the real advance. A width of 94 then rejects 94.2 and falls back to the next shorter form. The header declaration and its comment change to match. Callers passing a `QFontMetrics` probably need a look, though `QFontMetricsF` can be built from a `QFont` at the call site.

The existing test derives the expected widths from integer metrics. It should instead use a font size that gives fractional advances, such as 9.3 pt, build `QFontMetricsF`, and round each needed width up with `std::ceil`. That pins down that a text is offered only when the whole fractional advance fits.